Checking replays headlessly is slower than it needs to be. With no renderer and nothing recording draws, every image draw, rectangle, debug text and blend change still does its lookups, sets up calls and formats text, all for nothing. A replay check runs thousands of frames a second this way, so that wasted work adds up. When nothing is drawn and nothing is recorded, drawing should cost close to nothing. Each call should still return what it returns today, so callers that check whether an image handle is valid keep behaving exactly the same.

Today each drawing entry point does its full preparation every frame. DrawImage, DrawImageRotated and DrawImageQuad call Drawable, which goes through LookUpImage to fill an ImageView. They then read the blend alpha and build their geometry before any renderer is involved. DrawRectangle and DrawFormattedText do the same kind of setup, and DrawFormattedText also runs vsnprintf-style formatting into a 256-byte buffer. SetBlendMode always calls Record with DrawOpBlend. In headless replay checks none of this output is used, because there is no platformState.renderer and platformSeams.recordDraws is off. The cost is pure overhead per frame.

I'll add a single early-out at the top of each draw function, guarded by the same condition: no renderer and no recording. The return values have to stay the same. The image draws report whether the handle refers to a picture, so they can't simply return 0. LookUpImage fills a view and touches texture data, which is more than needed here. I'll add a small IsImageHandle next to it in the image code that just checks SlotOf(handle). It returns 1 for a loaded picture or a cut of one, and the draw returns 0 or -1 to match. I need to check that LookUpImage never fails for a valid slot, for example one with no texture while headless. If it can, the shortcut would change the answer, so that is worth a look. Rectangles and text already return 0, so they simply return 0.

For SetBlendMode I'll keep the alpha clamp unconditional, because later draws and a renderer attached later both depend on blendAlpha. I'll call Record only when recordDraws is set. The draw functions already handle a null result from Record, so Record probably returns null when recording is off anyway. Guarding the call saves the work and makes the intent clear. I'm not putting one global check inside Record, because the image draws would still do their lookups before reaching it.

Tests should pin down a few things under null drawing with recording off. DrawImage and its rotated and quad variants should return 0 for a valid handle, including a cut, and -1 for a bogus one. Rectangle and text draws should return 0. SetBlendMode should still clamp alpha, so a later recorded draw sees the clamped value. With recording on and no renderer, draws should still be recorded exactly as before.